A settings refusal is a separate struct with its own message field. It is not the system's shared error type, so front ends cannot branch on a common error code or pass it up with their own context like other failures. Make the refusal a system error with the right code, and keep which kind of refusal it was and which value caused it.

Right now settings::Error is a plain struct with kind, item and message, and Refuse fills those three fields one at a time. Other parts of the project are moving to whisker::Error, which carries a code and a message, and Result. The settings refusal is left out of that, so a caller has to read kind to guess a category. I'll make settings::Error derive from whisker::Error and drop the message field, since the base class now holds the message. I'll keep kind and item, because front ends name the typed value through item. The new constructor maps kNotSent to ErrorCode::kNotFound and every other refusal to kInvalidValue. Refuse then assigns a freshly built Error.

A default-constructed Error has to keep working, because tests declare one and pass it in. So the header needs an explicit defaulted constructor next to the new one. Every read of error.message changes to Message(). That covers the tests, and probably the command line and the pages too, which still need a look. A test should check, for an out-of-range DPI stage, that Code() is kInvalidValue, kind is kOutOfRange, and item points at the bad value. A second check should cover kNotFound for an unsent key.